The test sources, and a few production files such as the compressor reconciliation code, no longer match the project's formatting style. Some lines run past the column limit, like the one-line message-box check in the refusal-page test. Others were wrapped by hand in ways the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought back in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now the JobList test fixture builds its `JobList` with a hand-broken constructor call. The first argument sits on its own line, and the `Services` braces hang under it. Several `EXPECT_EQ` calls put the expected `QStringList` on a continuation line even though the formatter would keep it next to `log.matching("messageBox")`. The `RefusalPages` check that builds the message box text from `c.fileName` goes over what is probably a 120-column limit. The `Counter` helper structs squeeze their constructor, initializer and empty body onto one line. The `durations` and `cases` tables are wrapped by hand in a way that does not match the formatter's column-aligned layout for braced lists.

None of this is a bug in behaviour. The cause is that these lines were written or edited without running the formatter. Because of that, anyone who formats the file before committing makes large unrelated whitespace changes. The fix is to run the project's formatter over the affected files and accept its output as it is. The other option is to adjust lines by hand to look nicer. I won't do that, because it would drift again the next time someone formats. Marking regions with formatter-off comments would be worse still, since it leaves the style unenforced.

I need to accept some awkward results. When a lambda body sits inside a braced `Services{...}` initializer, the formatter indents the body relative to the statement, not the brace. So the body of the `chooserCaptions` lambda ends up far left of its closing brace. The same happens in the sibling fixture that builds `ConversionDriver::Services` with the `previewStops` lambda. It looks odd, but hand-editing it would only be undone on the next format. The constructor-initializer layout for `Counter` follows the same reasoning: the `: n(count)` goes on its own line and the braces go on separate lines.

The same pass touches other files that build `JobList` and `PreviewPlayer` services. It also rewraps a chained `QStringLiteral(...).arg(...)` snapshot and the parameterized `EngineJobCase` table, which now puts one field per line. In the compressor code, `reconcile` fits its signature on one line, and its `messageBox` call is rewrapped so that the `"Can't find "` concatenation breaks before `+ messageTail`. I should check that none of the rewrapping changes how expressions parse. The places to look are where `<<` chains and `+` concatenations move across lines. Whitespace changes alone cannot change their meaning, but a careless hand-fix could. So I'll trust the tool output and not touch it afterwards.

Several edge cases need a careful read. The initializer lists for `engine.durations`, `dialogs.fileSelections` and `cases` must keep the same elements in the same order after column alignment. That includes the `std::nan("")` entry and the `2147483647` case. The string literals must stay byte-identical, especially the refusal reasons compared in `EachRefusalKeepsItsQuestionAndAddsTheReasonAndThePath`. If the formatter ever split a literal, the expected text would change, so I'll confirm that it only moved whole tokens.

No new tests are needed, because nothing observable changes. The existing suite is the guard: the JobList, preview player, conversion driver and seconds-to-text tests should all pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences afterwards. That confirms the files are stable under the configured style and won't churn again.